Broad solver queries on a large word list are slow even though the page shows only the first rows. A pattern such as "*" or "*ing", or a Made From query with blanks, can match millions of words, and every match is read back from the list and has its commonness level looked up by its text before the answer is sorted. The answer should come back quickly on big lists, with exactly the same rows, order and count as today, whether it is solved by the index or by a scan. This matters because the solver answers as the user types.

Today `takeWords` handles every solution the same way. It reads each matching word out of the list into a batch. When the answer is leveled, `flush` calls `m_data.levels->levelsAfter` on that batch to find each word's level by its text. It then applies the shown and twin filtering. After that, `order()` runs a stable counting sort over all the candidates, and `answer.count` is taken as `m_candidates.size()`. With millions of matches that means millions of string reads and lookups, plus a full copy in `order()`, even though only up to `m_request.rowLimit` rows are ever returned.

Two costs can go. The first is the level lookup by text: a word's level depends only on the word, so for a given version of the list it can be computed once per index. I'll add a free function `levelsByIndex` that walks the list in batches of 256 through `levelsAfter` and returns one `Level` per index. It returns nothing if `cancel` is set; cancel is checked only after a full batch, when `first` is a multiple of `16 * step`, which probably assumes `step` is a multiple of the batch size. `AnswerData` gets a pointer to that vector. When it is present, the existing `flush` path reads levels by candidate index instead of calling `levelsAfter`. The page builds this vector in the background after the index, or once the levels arrive, and drops it in `holdList`.

The second cost is reading words at all. When there is a query, letters aren't counted (no fold, no `upTo`), and the answer either isn't leveled or has levels by index, nothing in a row depends on its text. In that case I can skip the word reads entirely. A new `takeIndices` counts indices per level rank, turns the counts into start positions, and places each index at its start. It writes only positions below `min(indices.size(), rowLimit)`, so the candidate vector stays no larger than the rows wanted. When unleveled, every index goes to rank 0 and is stored with `Level::none`, so the output is plain index order. Because the placement is stable, the order should match what `order()` would give. I'm keeping the existing path for folded queries, since phrase answers need the text; for upTo and counted letters; and for leveled answers with no levels by index, where the real level must still be found from the text.

Since `takeIndices` keeps only the first rows, `answer.count` can no longer be the candidate count. I'll add `m_count`, set to `indices.size()` there and to `m_candidates.size()` at the end of `order()`. I'll also add `m_ordered`, so `order()` isn't run a second time over rows that are already placed. The lengths need nothing new: this path runs only when letters aren't counted, so the index's per-length counts are used as before. Cancellation is checked every `step` indices in the counting pass.

One point to confirm is that a candidate's sort key in `order()` is the level rank in the leveled case, and that list order is preserved when the answer isn't leveled. Only then is the counting sort in `takeIndices` equivalent to it. The comment "none is the last level" assumes `Level::none` ranks last, and that is worth checking against the `Level` enum.

The test helper should run every request four ways: with and without the index, and with and without levels by index. All four must produce the same message and rows. I'll add an unfolded `??????` case in list order so the unleveled fast path is covered alongside the leveled ones. The bench should gain `*ing` and a Made From query with blanks to measure broad answers, and should report the time to build the per-index levels.